The time edit's tests are split into two tiny tests: a free-standing one for the duration text and a fixture one for the value bounds. I want the time edit covered by one fixture test, like the other components, so the suite stays small and grouped by component, with no loss of coverage.

Right now `TEST(TimeEdit, FormatsHoursMinutesSeconds)` runs `morv::FormatDuration` over a table of cases with no fixture. `TEST_F(EditTest, TimeEditHoldsItsValueInsideTheBounds)` then clears `page.changes` and works with `CMorvTimeEdit` objects. The formatting check is pure and does not need the fixture, so it costs nothing to run it inside the fixture test. I am folding both into one `EditTest` test whose name covers both parts. The related tests elsewhere are being merged the same way, so this one should match them rather than stay a special case.

Order matters. The format table runs first and has no side effects. The bounds part still starts with `page.changes.clear()`, so any change records it checks come only from its own actions. Every case stays as it is, including 3725 giving "01:02:05" and -5 clamping to "00:00:00". The merged test should still check that a value set before the window is shown is displayed but not reported.